Every public header of the tessorin library sits in one flat include directory. Quick-probe, full-test, zone, pattern and POSIX utilities are all mixed together, which makes it hard to see which part of the library a header belongs to. Headers should be grouped by area, and every include should point at the new locations.

This header pulls six tessorin headers straight from the top level: CancellationFlag, QuickProbeOptions, QuickProbeProgress, QuickProbeResult, QuickProbeUnsupported and WorkerThread. The headers are being sorted into area subdirectories, so every include has to name its area. CancellationFlag and WorkerThread go under posix, QuickProbeOptions and QuickProbeResult under quick, QuickProbeProgress under zone, and QuickProbeUnsupported under pattern. Some of these placements are not obvious from the names, so I am copying them exactly rather than guessing from the filename.

I am not adding flat forwarding headers. That would keep the old paths working and hide any include I forget to update. Updating every consumer is the cleaner route. The sources, tests and session headers need the same edits, and the private PatternWorker include moves to pattern/. The build's include directories probably need a check as well. The compiler is the real test: a full build, plus the gtest suites compiling and passing, shows that no stale path is left.